Saving and reading back a scenario with a thumbnail per object is slower than it should be, and the block conversion of every picture adds to it. Converting a thumbnail to its stored block, and making a read-back block picture opaque, should cost little more than touching each pixel once. The stored bytes and the resulting pictures must stay exactly the same.

Today ThumbnailToBlock asks the image for each row through constScanLine(y), and MakeBlockPictureOpaque calls scanLine(y) on a mutable QImage for every row. It also calls picture.width() on every pixel. The non-const scanLine probably detaches and checks bounds on each call, which is per-row overhead repeated across thousands of small pictures. My fix gets the data pointer once, from constBits() or bits(), and steps it forward by bytesPerLine() for each row. bits() then detaches at most once per picture. I also read width and bytesPerLine into locals before the loop. I considered restructuring into one flat pass over the whole buffer, but the rows may carry padding, so stepping by bytesPerLine stays correct wherever the stride is not just width times four.

The per-pixel work does not change: masking with 0x00FFFFFF and qToLittleEndian on the way out, qFromLittleEndian and OR with 0xFF000000 on the way in. An image of height zero never enters the loop, so a null pointer from bits() is never read. A test should pin down that the block bytes and the opaque picture are byte-for-byte what the row-by-row version produced. That includes a picture that shares data with another QImage, which must be left untouched.